The SIP accounts are read and saved by opening the settings file directly, outside the settings provider that the rest of the program goes through. That lets an account save collide with other settings writes, or be lost to them. All settings access should go through one owner.

Right now LoadSipAccounts builds a ProfileFile on GetSettingsPath and passes it to ReadSipAccounts. SaveSipAccounts opens the same path, calls WriteSipAccounts on it, and takes the path for its error message from ini.Path(). The provider's key table does not cover the [SIP1] to [SIP8] sections, so this code went around it. The provider holds a mutex and replaces the store in one step, and this access skips both. A write made here can therefore interleave with the provider's own saves. I give ISettingsProvider a Snapshot that returns a copy of the whole profile, and an Edit that hands the profile to a callback and stores it only when the callback returns true. Loading becomes ReadSipAccounts(SettingsProvider().Snapshot()). Saving runs WriteSipAccounts inside Edit.

The error text can no longer use ini.Path(), so it names GetSettingsPath(). With a provider built on a custom path, that message would name the wrong file, which is worth a look later. The mail readers and the telephony provider read the file the same way and should move with this. A test on the memory provider should show that an Edit writing [SIP1] sUser reads back, that the table keys survive it, and that a failing Edit leaves the store unchanged.